Painting ellipses, both filled and outlined, is slower than it needs to be during repaints. Every span written goes through the image's per-row access, and that access checks whether the image is shared each time. A single paint makes thousands of these calls. Ellipse drawing should cost only the pixel writes, with output that stays pixel-identical.

At present FillEllipse and DrawEllipseOutline loop over the rows from RowRange and call FillSpan(y, x0, x1, pixel) for every span, including the left and right parts of the outline ring. FillSpan clips the span and then fetches the row with image_.scanLine(y). The header is gaining a PixelRows handle, made once through Rows() from image_.bits() and bytesPerLine()/4, and FillSpan is gaining a parameter for it. So both ellipse routines have to take rows once before their loops and pass it into every FillSpan call. Without that they no longer compile against the new signature. Taking the handle once hoists the sharing check (the detach) out of the per-row work.

Rows() is called after the pixel is computed and before the loop. It has to be taken before any write, and nothing in these loops reallocates the image, so the base pointer stays valid. FillSpan still clips y and x itself, so spans that reach outside the image behave as before. A test should draw filled and outlined ellipses that are partly off-image, plus an outline thick enough to leave an empty inner ellipse. It should also cover painting on an image that shares its data with a copy, and check that the copy stays untouched and the pixels match the current output.